After a capture is copied or saved, the app gives no on-screen confirmation, so users can't tell whether the action actually worked. The production app should show a brief toast notification for these events, just as the app's other services are set up at startup.

makeProductionServices builds the AppServices bundle. It fills in the capture service, which sits on an X11DisplaySource with per-output scales, the clipboard exporter, and a factory for file exporters. It wires no presenter for transient feedback, so whatever consumes AppServices has nothing to show a toast with, even once the services struct has a slot for one. I add a ToastPresenter in the same way as the clipboard exporter: a default-constructed unique_ptr assigned into s.toast next to the other services. That keeps production construction in one place, and tests can swap in a fake through AppServices instead of the UI building its own widget.

Other work remains. AppServices probably needs the toast member declared, typed as an interface or the concrete class. The callers need to trigger the toast after a clipboard or file export. I also need to check how a null toast is handled in test service bundles. A test should check that a successful export asks the injected presenter to show a message, and that the code copes with the presenter being missing.